OLE colours are translated two different ways. The forms' translation masks the system colour index and calls GetSysColor, so an unknown system colour silently becomes some RGB value. The controls' translation reports failure. The program should translate colours one way everywhere, and an untranslatable colour should fail the same way on forms and controls.

Right now rt::TranslateColor handles the system-colour flag by taking the low byte and passing it to GetSysColor. Any other value it masks to 24 bits. It never reports failure. Meanwhile controls::TranslateOleColor in this header calls OleTranslateColor and returns -1 on failure. The button's Translate helper makes its own OleTranslateColor call and maps failure to black. That gives three paths, and they disagree on bad input such as 0x80000050.

I'll make rt::TranslateColor the single implementation. It calls OleTranslateColor, takes an optional HPALETTE, and returns CLR_INVALID on failure. TranslateOleColor becomes an inline wrapper that casts the result to std::int32_t, so callers that compare against -1 keep working. That means the out-of-line definition and the olectl.h include leave the controls source. Translate in the button goes through rt::TranslateColor and still turns CLR_INVALID into black. I'll keep the existing tests for button face, plain RGB and the -1 case. I'll add a test that rt::TranslateColor(0x80000050u) equals CLR_INVALID. Other callers of rt::TranslateColor probably need a check for how they handle CLR_INVALID.